The acquisition run does far more than query printers. One call claims the run state, marks the list as modified, shows the wait cursor, refills the window, writes the automatic save file, sets the window title and records the history. Because of this, nothing can reuse just the queries, and the caller learns almost nothing about how the printers answered. I want the query step to do only the queries and report back whether it stopped at the address check, how many records it queried, how the printers answered and which records it took up. The surrounding work belongs at a higher level.

Right now `RunAcquisition` claims `RunWorkingClaim` and sets `ListModified`. Under a `WaitCursor` it calls `RunQueries`, which returns a bare int: 1 when it stopped at the address check, 0 otherwise. It then calls `ctx.window.FillList()`. With `AutoSaveEnabled` it builds a file name through `MakeAutoSaveFileName`, writes it with `WriteListFile` and sets the window title. Last, when there is a recorder and some queried indexes, it calls `RecordCollection`. `AcquireAll` takes the claim before setting the marks. Because of all this, `AcquisitionContext` has to carry a `ListWindow`, a `LocalClock` and a `CollectionRecorder`. `HeadlessListWindow` also lives here just so tests and the command line have a window to pass in.

So the query layer depends on the list file, the clock and the history, none of which a query needs. The counts that matter afterwards already sit in `run.Tally` and `run.QueriedIndexes`, but `AcquisitionOutcome` exposes none of them, only flags about starting, the address check, saving and history. Any caller that wants a report, such as a schedule or a mailed summary, would have to reach into the run state itself. The plan is to have a collection step above the queries. It checks the plan (all, selected or range), holds the run state, marks the targets, runs the queries and then does the save and the history.

I could keep widening `AcquisitionOutcome`, but that leaves the window, save and history coupling in place. Instead `RunQueries` returns a `QueryReport`. It carries `stoppedAtAddressCheck` plus `queried` from `run.TargetCount`, `answered`, `noResponse`, `refused` and `notSupported` from the tally, and `queriedIndexes`. The marking that `AcquireAll` did becomes a plain `MarkAllRecords(PrinterList&)`, which the caller runs after taking the claim. That keeps the rule that marks are only set once the run state is held, just one level up. `RunAcquisition`, `AcquireAll` and the outcome struct go away from this module. The header drops `HeadlessListWindow`, `CollectionRecorder`, the `window`, `clock` and `recorder` members and the clock include. The source drops the `list_file` include.

On edge cases: both early returns at the address check (no valid address, or the invalid-address question answered with Cancel) give a report with `stoppedAtAddressCheck` set and every count at zero. For a cancelled run, the report should keep leaving out the indexes no batch reached. A run with no query marks still checks and marks bad addresses and reports a target count of zero. Dead slots stay neither checked nor queried.

In this test file I replace `AcquireAll` with a small local `QueryAll` that calls `MarkAllRecords` and then `RunQueries`. The includes for range scanning, the list file and the temp dir are no longer needed here. The checks on `ListModified`, `PrinterCount` and the cursor no longer belong, because `RunQueries` touches none of them. The same goes for the `ListModified` expectation in the no-usable-address test. The tests for selected rows, refusing an empty selection, refusing a second run while one works, and the automatic save all belong to the collection step and probably move into its tests. The run fixture probably no longer needs to build a window, and that needs a look.

What the tests here should pin down is the report itself. For 25 printers that all answer, it should show `queried` at 25, `answered` at 25 and 25 queried indexes, next to the existing checks on batches, models and progress. The invalid-address and no-usable-address cases should still show `stoppedAtAddressCheck` as they did.